In a documents job, Zotero storage items ("zotero-ft") that contain a PDF are not parsed by the PDF worker pool the way plain PDFs are. They go down the other-files path instead. Their PDFs should be parsed by the workers but still indexed under the item's own "zotero:" identity, not as loose PDFs. When the PDF yields no text, including when parsing produces no pages, the item's cache should be used instead. Items whose identity is already recorded should be skipped before any parsing. The result should match what indexing a storage item gives today.

Right now `run_pdf_stage` takes the file list and `is_private`. Each applier thread looks up `files[result.file_index]` and calls `apply_parsed_pdf` on it, so the only outcome of a parsed PDF is indexing that path as an ordinary document. In `feed_worker`, a reply is dropped unless it was read whole and `page_count` is non-zero. So a PDF that produced no pages, or failed, never reaches the applier. That filter is what stops a Zotero item from falling back to its cache: an empty PDF would just vanish.

I'll make the applier step a handler that receives the file index, the title and the pages, and have `apply_results` call it. I'll keep the existing `run_pdf_stage(files, positions, is_private)` signature as a thin wrapper that builds the `apply_parsed_pdf` handler, so its other callers keep compiling. I considered adding a per-file kind flag to `PdfStageFile`, but that would pull Zotero knowledge into the stage. A callback keeps the stage generic and lets the documents job decide what happens per index. I'll also relax the filter to `!whole` only, and change the comment: a failed file arrives with no pages. The handler owns the empty case.

That relaxation matters for plain PDFs too. `apply_parsed_pdf` will now be called with an empty page vector for PDFs that failed or had no pages. I still need to check what it does then: whether it records a document with no pages, and whether that is acceptable. If not, the wrapper has to keep skipping empty results itself.

Outside the stage, the documents job routes "zotero-ft" items with a PDF into `pdf_positions`. It swaps the PDF path into `files` and keeps the cache path per index. The handler feeds `pdf_text_or_cache(pdf_item_text(...))` to `index_storage_item_text`. That function needs to be split out of `read_storage_item_text`, and `storage_item_recorded` out of `quirewise_index_storage_item`, so both paths share the same logic. Tests should cover: an item with a PDF that has text, an item with an empty PDF and a cache (the cache text is used), one with an empty PDF and no cache (empty pages kept), an already recorded item (skipped), and an item without a PDF (still handled by the other-files path).